Two places in the main window each carry a private stat-based check for FIFOs, devices and sockets. The file list also reports such entries with its own "may be destroyed" message. I want one shared check, and the list should report these entries the same way as any other file that cannot be opened.

Today RefusalBeforeProbe in the file list first calls a local IsSpecialFile and, for any existing entry that is neither a regular file nor a folder, returns " Fail to open <name>, it may be destroyed!". After that it refuses zero-size files. The drag-and-drop code has an identical copy of IsSpecialFile. The copy in the list is no longer needed to prevent blocking. FileUtil::GetFileSize returns -1 without opening anything unless the path is a regular file, so the size check cannot hang on a FIFO and does not refuse it, because -1 is not 0. The special entry then reaches the probe, which should refuse it as a file that cannot be opened. I still need to confirm that the probe does not open it in a way that blocks.

I am moving IsSpecialFile into FileUtil and not keeping two copies, because drag-and-drop still has to reject these entries before anything opens them. stat follows symlinks, so a link to a FIFO still counts as special. A missing path fails stat, is not special, and stays for the list to report. The list test now uses InstallVeranthProductHooks, so it installs the same hooks as the main frame. Tests should check two things: adding a FIFO to the list returns promptly with the probe's cannot-open refusal, and a dropped FIFO is still not accepted.